When the disk under a running recording hangs, nothing shows it. The node state keeps reporting isRecording as true, recordDuration stops moving, and recordError stays empty for 30 seconds or longer. In the meantime an annotation sent over the API is accepted and given a position, and then it is lost. A client needs to be able to see, from the current device info, that the recording is waiting on its disk and why. Annotations should be refused with a readable error while that lasts, instead of being taken and silently dropped.

Today writeNodeState reports isRecording, recordDuration while recording, and recordError. recordError comes only from core->lastRecordError(), which covers a recording that did not start or had to stop. A recording that is still open but whose writer thread is stuck inside a write does not count as either case, so the state looks healthy. AddEDFAnnotation calls core->addAnnotation and passes back the onset as pos. addAnnotationLocked writes the log line, then hands the text to m_record.annotate. The caller gets a non-negative onset even though that data may never reach the file.

I'm relying on the recording session to say whether it is stalled, that is, whether a disk write has gone unfinished for a few seconds. I plan to expose that through CortexCore::recordingStall(), which takes the engine lock and returns m_record.stall() only while the recording is open. In the node state, if a recording is running and the stall text is non-empty, I add recordStalled: true and use the stall text as recordError in place of lastRecordError(). Clients already read recordError, and the new flag lets them tell "waiting" apart from "stopped". I also update the returns descriptions to match.

For annotations I'm putting the check in addAnnotation under the lock. If the record is open and stalled, it returns -1 before anything is queued. AddEDFAnnotation then fills in an error whenever onset is negative while recording: the stall text if there is one, or a generic "cannot store more annotations now" otherwise. That generic case matters because addAnnotationLocked now has to deal with the session refusing an annotation too. The log line and the annotation are sent together as one operation, so a refused annotation leaves no console line behind. When nothing is being recorded, the line is still logged so it can be kept for a start. I considered blocking the caller until the disk recovers, but that would hang API requests and hold the engine mutex. Refusing quickly is more honest.

There are a few edge cases. recordingStall has to return empty when no recording is open, so a stale stall doesn't stick to the node state after stopRecord. When the disk comes back, both recordStalled and recordError must disappear, because lastRecordError() is still empty in that situation. The onset clamp to int max for long recordings stays as it is.

The test needs to make the hang deterministic. I'll install a recording gate that blocks only .edf writes on a condition variable, and install a manual clock through Clock::setCurrent so the stall threshold is measured on the test's clock and not on wall time. The test feeds samples, adds a log item so blocks get handed over, waits until the gate reports a writer is actually blocked, and then advances the clock by 5000 ms. At that point the node state should show isRecording true, recordStalled true, and a recordError containing "has not completed a write". An annotation should fail with pos -1 and the same text. After the gate is released, recordStalled and recordError should both be gone.

The mutex and the condition variable have to be declared before the engine context so they outlive the writer threads. Scope guards restore the clock and release the gate even if a check fails, otherwise teardown would deadlock.